Recording a film of the scene writes straight into the chosen file. If the recording fails or ends without a single frame, the program deletes that path, so any file the user already had there is lost. A recording that is killed midway leaves an MP4 that players cannot open. Films should be saved the way the program saves its other files. The target must stay untouched until the film is complete, and a FIFO or device at the path must be refused. Whatever a killed recording managed to write should still be playable.

Today the encoder hands the target path to FFmpeg twice. It passes it to avformat_alloc_output_context2, and then avio_open opens it for writing. That opening truncates whatever is at the path, and it follows links and opens FIFOs like any plain path. Cleanup makes this worse. If Open fails after the file was made, Start calls QFile::remove(path). Finish removes FilePath whenever something failed or Queued is zero. So a cancelled or failed recording first truncates the user's old file and then deletes it. The other save paths in the program write into a temporary file beside the target, check links and file types, and replace the target only once the data is whole. The recorder is the exception, and I want it to follow the same rule.

FFmpeg cannot open the temporary file by name through the shared replacement helper, so I give it a custom AVIOContext. Before anything is allocated, Open calls CheckWritable on the target, and the output context is created without a filename. After the codec and frame are set up, the TFileReplacement member is opened. Its second argument is `true`, which I take to ask for a named temporary file rather than an unnamed one; that needs a look in the helper. I allocate a 64 KiB av_malloc buffer and wrap the file's descriptor in write and seek callbacks, set Format->pb to the new context, and mark the format with AVFMT_FLAG_CUSTOM_IO. The write callback loops over short writes, retries on EINTR, and returns AVERROR(errno) on failure. The seek callback answers AVSEEK_SIZE through fstat and masks off AVSEEK_FORCE before calling lseek. I keep a custom context instead of avio_open on the temporary name because the helper owns the descriptor and its commit.

I want a killed recording to leave something playable, and a plain MP4 writes its index only in the trailer. For MP4 I therefore pass movflags frag_keyframe+empty_moov+default_base_moof. I lower gop_size from two seconds to one so that fragments begin every second. AVFMT_FLAG_FLUSH_PACKETS pushes each fragment out to the file as soon as it is written. WebM gets none of these movflags. That is also why the temporary file must have a name: an unnamed file would vanish with the process.

Close now takes a `keep` argument. It flushes the encoder, writes the trailer, calls avio_flush, and checks Io->error, because a failed buffered write may only show up there. With everything good and `keep` set, it commits, and the commit's result becomes the return value. Otherwise it discards the temporary file and the target stays as it was. Finish passes `!Failed && Queued > 0`, so an empty film is dropped without touching the target, and it still returns false when Failed is set. Start just returns on a failed Open, since the encoder's destruction should take the temporary file with it. I still need to confirm that TFileReplacement discards an uncommitted file in its destructor. The FileOpen flag and the avio_closep call go away. The destructor frees the format context first, then Io->buffer, then the context itself, because with custom I/O the format does not own pb.

Edge cases I need to keep in mind: Open can fail after the replacement file exists, and that must leave no temporary file behind. The io buffer may be reallocated by FFmpeg, which is why I free Io->buffer rather than the original pointer. A FIFO at the target must be refused before any open that could block.

Tests should pin down the following. An existing file at the target survives a failed recording and a recording with no frames, byte for byte. A FIFO target is refused without hanging. A finished MP4 and WebM replace the target and decode. A recording stopped without Finish leaves a temporary MP4 that decodes up to its last complete second.